When a device's extension and the output name would make the NC program the drawing file itself, the run ends with status 4, and the message only says "the NC program could not be written". The user can't tell why, or whether the drawing was damaged. The message should say that the program would be the drawing itself, that nothing was written, and that the drawing is unchanged.

Today KxDescribeRun maps kxSTATUS_NO_PROGRAM to a single text, "the NC program could not be written". KxPrintRunSummary does the same with the path. Both texts are right for a real write failure, such as a missing directory or no permission. They are misleading when the program was held back on purpose because its path leads to the drawing. The status stays the same, so I need a way to tell the two cases apart without a new status code. gNcWriteFailed is already set by ProbeNwdOut, so I give it a second value, kxNC_ONTO_DRAWING, and branch on that inside the kxSTATUS_NO_PROGRAM case. The run summary needs the same branch so the two outputs agree. The old text stays for every other failure.

The window test should cover this case. It changes the device's ".NC" extension to ".dxf" and sets the output name to "*infile*". It should then check that the status line ends with the new text and that the drawing's bytes are unchanged. Afterwards it restores the device file.